The unit simulator reads its device profile with a hand-written INI parser of its own. It may disagree with how the program reads its own settings files on things like case, comments and whitespace. A profile should be read exactly the way the program reads its settings, so that one written for the simulator means the same thing anywhere. The simulator sources and test helpers also each define the STX/ETX/US/RS framing characters and a control-character printer locally. There should be one shared definition of these instead of several copies.

Today `LoadSimProfile` reads the whole file with `ReadWholeFile`, splits it on newlines, trims each line and skips blank ones and those starting with ';' or '#'. It lowercases section names and matches keys case-insensitively. In "geraet" it fills name, generation, parameter file, baud, data bits, parity, stop bits and participants. Refusals from "schreibschutz" go into a map that is applied after the parameter telegram is parsed. Single-character keys from "nty1" to "nty4" become masks. All of this is a second INI dialect beside the one the program already uses for its settings, and that is the problem. Nobody can promise the two agree on case, trimming, comments or duplicate keys.

So I want the profile read through the project's existing INI reader, `TIniFile`. I could harden the local parser instead, but that keeps two dialects that can drift apart. Reading through the shared reader also lets `Trim` and `Lower` go. For the generation I use `SameIniName` against "kvr", so case is handled the way the settings code handles it. A small `Number` lambda keeps the old rule that a value `ToNumber` rejects leaves the default in place. The default is the current field of the freshly reset profile. Parity still takes the first character, uppercased, and only when the value is not empty.

I check readability up front by opening an `std::ifstream`, because the INI reader probably does not report a missing file. That keeps the "kann nicht gelesen werden" error. The sections I iterate through `ReadSectionValues`, splitting each entry at the first '='. Keys there never hold '=', so the first one is the split point. The refusals must still be applied only after the parameter file has loaded, so the "Schreibschutz" pass stays after that step. Unknown parameter numbers and values longer than one character are still ignored. The section names are now spelled "Geraet", "NTY1" and so on. Case-insensitive section lookup, value trimming and treatment of '#' comment lines now depend on `TIniFile`, so I still need to check that it matches the old tolerance. Duplicate keys in "Schreibschutz" used to end up as last-wins in the map. Now that depends on what `ReadSectionValues` returns.

Separately, the STX, ETX, US and RS constants are defined again in this file and in the sim unit, and STX and ETX in the framer. I take them from one shared header instead. The test helper `SimTelegram`, which builds STX + command + ETX, goes away in favour of the `SimFrame` framing function from the sim unit, so every test that wrote `SimTelegram(...)` needs updating. The test line's ETX count should use the named constant rather than a raw '\x03'.

The standalone simulator program's `Readable` has its own table of control-character names and its own Latin-1 to UTF-8 conversion. I replace that with the shared readable-control-chars routine plus a `QString::fromLatin1` conversion. The terminal output should stay as before: names in angle brackets, and high bytes as UTF-8.

Tests should pin down a profile with mixed-case section and key names, and a non-numeric baud that falls back to the default. They should also cover a missing file, a missing Parameterdatei, and refusals for an unknown parameter number or a two-character value, which must change nothing. NTY masks with multi-character keys should be skipped. The existing simulator tests should pass unchanged apart from the switch to `SimFrame`.